The two worksheet frame classes, the plain worksheet and the one that holds a floating control bar, each carry their own copy of the same plumbing. That covers joining the workbook after the frame loads, leaving it on destroy, repainting tabs on MDI activation, and reacting to show. Every fix has to be made twice, and the copies can drift apart. I want that behaviour defined once and shared by both sheet kinds, with no visible change in how sheets join, leave, activate or show. Activation should also find the right sheets reliably, including when no window is being deactivated.

Today `SECWorksheet` and `SECControlBarWorksheet` each declare a message map with `ON_WM_DESTROY`, `ON_WM_MDIACTIVATE` and `ON_WM_SHOWWINDOW`. Each has a constructor that passes `this` to `SECSheetInfo` and a `LoadFrame` override that calls the base and then `OnSheetLoaded`. The handlers call `OnSheetDestroy` before the base `OnDestroy`, and `OnSheetActivate` / `OnSheetShow` after the base handler. The bodies are identical apart from the base class name. `OnSheetActivate` takes `bActivate` but only discards it. It compares the `CWnd*` pointers MFC hands it against each sheet's `m_pSheetFrame`.

The obvious way to share this is a class template over the MDI child base, deriving from both that base and `SECSheetInfo`. The catch is the message map. MFC's ordinary map macros don't fit a template, and giving the template its own map would pull in the template variants of those macros. Each derived class would also still have to chain correctly. Overriding `WindowProc` in the template avoids all of that. I handle `WM_DESTROY` before calling `TBase::WindowProc`, and `WM_MDIACTIVATE` and `WM_SHOWWINDOW` after it. That keeps the same ordering the handlers have now, and the base class's own message map still runs inside the base `WindowProc`. `LoadFrame` moves into the template unchanged, so the two concrete classes shrink to `DECLARE_DYNCREATE` and a defaulted constructor. The control-bar sheet keeps only `PreCreateWindow`, which now names the template base as its parent call and still strips `WS_EX_CLIENTEDGE`.

Going through `WindowProc` means I get raw parameters, not `CWnd*`. For `WM_MDIACTIVATE`, `lParam` is the window being activated and `wParam` the one being deactivated. So `OnSheetActivate` becomes `(HWND hWndActivate, HWND hWndDeactivate)` and compares against `m_pSheetFrame->m_hWnd`. Matching by handle probably also avoids depending on whether MFC handed back a permanent or a temporary `CWnd` wrapper. The unused `bActivate` disappears.

The edge case is a null handle. When the first child activates, there is no deactivated window. With pointers, a null never matched a live frame. With handles, a sheet whose `m_hWnd` is already null would compare equal, so I check `hWnd != nullptr` first. I still need to confirm that the `IMPLEMENT_DYNCREATE` lines for both classes compile with the template sitting between them and their MFC base. I also need to confirm that nothing else relied on the removed `OnDestroy`/`OnMDIActivate`/`OnShowWindow` members being public.

A test should load one sheet of each kind and check that each joins its workbook with the resource's icon. It should destroy one and check it leaves the workbook. It should switch activation between two sheets and check that both tabs get invalidated. It should activate the first sheet with no predecessor and check that nothing crashes or mismatches. It should show a sheet and check that `OnSheetShow` runs. Finally, it should confirm the control-bar sheet is still created without a client edge.